The project file tests hold the writer to more than it promises. One test requires the saved bytes to match exactly what Qt's own JSON writer makes of the whole document. Another builds a project of over eight thousand sprites to check that writing it in parts on several threads still joins up in Qt's form. Reading sprites is now shared with journal replay, and sprite output is moving with it. These tests should pin the project format itself, the golden file and the round trip from disk, and stop depending on Qt's formatter or on how the writer splits its work.

Right now `filesOnDisk` loads the demo project and checks two things against the bytes on disk. `ProjectFileBytes("Demo", ...)` must reproduce them exactly, open flags and hidden pixels included. Feeding them through `QJsonDocument::fromJson(...).toJson()` must also give them back unchanged. `largeProjectWrittenInParts` builds a table of 8195 sprites named "S0" onward, each with one black bit placed from its index. It writes the table, checks that Qt's re-serialisation matches byte for byte, then walks the `sprites` array to confirm each name and its `dark` row. That row is the hex for `1U << (31 - i % 32)` at row `i / 32 % 32`.

Both Qt-equality checks make Qt's indentation and spacing the definition of a correct file. The large test goes further and encodes an implementation detail: that sprites are written in parts on several threads and then joined. The 8195 count was probably picked to cross whatever size triggers the split. Sprite JSON is being pulled into one place shared by the project reader and journal replay, and the writer's output is meant to follow. Once it does, the multi-threaded, Qt-shaped writing is no longer what I want to guarantee, and these checks would only resist the change.

I could keep the large test and drop only its `toJson` comparison, leaving the per-sprite placement loop. But without the split there is no boundary left for it to probe. An ordinary round trip covers placement, and an 8195-sprite build is a slow way to check it. So I remove the slot, its declaration, and the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. Nothing else in this file uses them once both Qt checks are gone. In `filesOnDisk` I keep one comparison, `ProjectFileBytes` against `ReadAll(path)`, and trim the comment to match. It still notes that the header before and after is compared through the window in test_project_commands.

What must stay pinned is the format itself. `goldenBytes` stays, and so does the exact byte comparison with the demo file. Together they fix the layout, open flags and hidden pixels without naming Qt as the reference. The rest of `filesOnDisk` is untouched: the check that removing `"open":true,` leaves the first record closed, and the over-256 MB refusal with its exact message. The same goes for `documents_data`, `documents` and `mutatedFilesLoadOrAreRefused`. Those refusal messages now come from the shared fault wording in the reader, and they should read exactly as before. The "name too long" and "sprite name huge" rows will tell me if they drift.

One small tidy-up: the `unknownMegabytes` initialiser runs past the line width, so I wrap it after the `=` without changing its value. In the recovery journal tests the counterpart cleanup is already under way. `AppendSprites` takes a starting index, and `writerRefusesWhatReplayWouldDrop` goes away. I still need to look at the writer side to confirm its output matches the golden file once sprite writing moves.